The graph today shows only the rise and set lines. The sun's chart gives no sense of twilight: you cannot see when astronomical, nautical or civil twilight begins and ends, or at which latitudes and seasons the night never gets fully dark. The moon's chart gives no sign of where new moon, first quarter, full moon and last quarter fall.

I want the sun graph to be able to shade the twilight bands behind its lines, on the same clock as those lines. I want the moon graph to be able to mark its principal phases on the local clock, with summer time applied.

Both should be opt-in. The drawing helper should expose them as `--twilight` for the sun graph and `--phases` (together with `--moon`) for the moon graph. Each should be refused on the wrong graph.

Right now the graph data for a body holds the title lines, the plotted rise and set points, and the optional marks for the shown date's rise and set. Nothing in it describes twilight or phases, so a chart drawn from it cannot show them. I will extend the data model first. The chart and the helper's new flags can then read from it.

For the bands, each plotted sun day needs to know when the sun is above each limit. There are four limits, from darkest to lightest: astronomical, nautical, civil, and the horizon limit that marks the start of day. I will store, per day, an array of four span lists, and index it with a small enum, BandLimit. This is simpler than storing band boundaries directly. A lighter limit's spans always lie inside a darker one's, so the chart can paint from darkest to lightest, each layer over the last, and get the five bands. Whatever no layer covers is night. A span is a from/to pair of minutes, running from 0 to 1440.

Turning a dawn/dusk pair into spans is the fiddly part, so I will expose it as its own function, SpansAbove, and test it directly. If both crossings exist and dusk comes after dawn, there is one span. If dusk comes before dawn, the sun is above at both midnights and dips below in between, so there are two spans: midnight to dusk, and dawn to 24:00. If only one crossing exists, the span runs to the end of the day or from midnight. If there is no crossing, the day's status decides: up all day gives the whole day, otherwise there is no span. I will trust the crossing clocks over the status, because a day can carry a crossing whatever its status says. I will also drop any zero-length span.

The day-limit spans will come from the sun's day records, so they match the plotted rise and set points exactly. The three twilight limits will come from the sky days for the same range. I index the sky days in step with the body days, which assumes both walks cover the same dates in order. That assumption needs a look. Using .at() at least makes a mismatch throw instead of reading past the end.

For phases, I will add a list of marks, each a phase plus a graph point, in time order. The search window has to reach a day beyond each side of the plotted range, because the summer hour can push a phase across midnight into the next day. Whether summer time applies is decided from the standard-time day, and only after the hour is added do I compute the day the mark falls on. Marks outside the plotted days are dropped.

Both features stay off unless the inputs ask for them, so I will add two booleans to the inputs. Existing callers, such as GraphInputsFor and the window, then keep producing empty bands and empty phases. The helper will reject `--twilight` combined with `--moon`, and `--phases` without `--moon`.

The tests should cover four cases: midsummer at 50° N, where only the astronomical limit holds for the whole day; midwinter at 50° N; 69°39' N in June, where the sun is above every limit all day; and 69°39' N in December, where the sun stays below the day limit but twilight still happens. In each case the bands should be empty until asked for, and there should be one entry per plotted day. The day-limit span should match the rise and set points, and each twilight span should match the sky day's times.